Every export from a plan offers the same default file name: the document's name with only a new extension ("New.pdf", "New.csv", "New.svg"). The label sheet, the saw list as PDF and CSV, and the cutting diagram as PDF and SVG all start from that one name. Saving one of them next to another therefore suggests overwriting it, and the user cannot tell the files apart. Each output should suggest a name that says what it is.

Today the save dialog for every output is handed the document's base name with the output's extension. For an untitled document that is "New", so the labels and the saw-list PDF both default to "New.pdf" and would collide. The fix is to append a short tag saying what the output is: "-labels" for the label sheet, "-saw" for both saw-list formats, and "-diagram" for both diagram formats. That gives "New-labels.pdf", "New-saw.pdf", "New-saw.csv", "New-diagram.pdf" and "New-diagram.svg". I'd rather do this where the default name is built than ask each caller to build its own string. The tag is a fixed English word and is not translated, because file names shouldn't shift with the interface language. The filters stay as they are; the test still expects "All files (*.*)|*.*|CSV files (*.csv)|*.csv".

In the saw-outputs test I'll pin down three things. The label dialog's single file request asks for "New-labels.pdf". The saw-list PDF request asks for "New-saw.pdf", checked straight after that trigger, since both saw exports share one request list. The CSV request asks for "New-saw.csv". The diagram test gets the matching "-diagram" expectations for both its PDF and SVG requests. Whether a saved document, which has a real name instead of "New", builds its name the same way is worth a look, but the tests only cover the untitled case.